Quick width and quick height changes to the picture size cannot be undone today. They take no undo snapshot, so the Undo command stays off after them. Each quick size change should be its own undoable step, like the other edits, so users can step back from a resize.

In the random session fuzz fixture, the quick width and quick height actions call setPictureWidth and setPictureHeight inside step(false, ...). The random session therefore expects these actions to leave no undo level. That matches the current rule that quick sizes take no snapshot, which the Commands test QuickSizeKeepsCellsAndTakesNoSnapshot checks with an undo count of 0 and Undo disabled. Once quick sizes become undoable, the fuzz model has to treat them as steps, so both cases switch to step(true, ...). Cells outside the new size still have to survive the resize.

The step count changes for every test that resizes through these commands. I probably want a fixture helper, resize, that sets the size without adding undo levels, so tests that only need a small grid don't gain extra steps. That matters most for the tests that assert exact undo counts. The Commands test becomes QuickSizeKeepsCellsAndIsAStepEach and expects four undo levels. The history test should cover a quick width and a quick height step, each undone, redone, and dropped by a new change.